The header for the delta edit-script builder declares its functions with almost no documentation. It has one line on the run tracker's report functions and one on the finish result codes. Anyone writing a search against it has to read the implementation to learn several things: what a new builder starts with, in what order reports must come, what a false return obliges the caller to do, and when each result code appears. The helper functions are not documented at all. Each declaration should state its contract, including its assumptions and edge cases, so callers and tests can rely on it.

Right now only two comments carry the contract. One says the tracker's match, insert and delete calls return false when the budget is spent or memory runs out, and that the caller must stop. The other lists the codes run_tracker_finish can return. Nothing says that delta_builder_new sets the budget to the new value's length, or that it returns null when allocation fails. Nothing says that delta_builder_free tolerates null. The biggest gap is the tracker's assumptions. Reports must come in the order of the new value. Two match reports with nothing between them are treated as one continuing run, and positions are never compared. Every insert must lie inside the new value. A search that breaks either of the first two gets a wrong script with no error.

I am documenting rather than adding checks because comparing positions would change what the tracker accepts and cost work on every report. The implementation already depends on these assumptions. The write_insert path returns false when the insert falls outside the new value. The charge helper relies on the budget never exceeding 2^31 − 1, so I state that limit on delta_builder_new. For delta_builder_emit, I record that it writes the pending insert before the pending match and charges each to the budget first. It fails once the budget would reach zero, which keeps a written script strictly shorter than the new value. For run_tracker_finish I spell out when each code appears, and I note that new_length is unused. For literal_is_cheaper I note that a tie goes to the literal. For cbor_head_size I give the possible sizes: 1, 2, 3 or 5, and 9 for INT32_MIN.

Each of these statements needs checking against the source file before I commit it, especially the finish conditions and the flush merge rule. Tests should pin the documented edges. These include the tie in literal_is_cheaper and the cbor_head_size values at each boundary and at INT32_MIN. They should also cover finish returning SCRIPT_UNCHANGED when there are no runs and the old value is empty, and out_of_memory being set whenever a report fails for lack of memory.